Exporting through a template builds a fresh string for every value command. Formatting makes one, alignment another, HTML escaping a third, and each is then copied into the document. Text values get copied even when no formatting applies to them. On large exports this churn is wasted work. The output text has to stay exactly as it is now, errors included, while value commands write their text straight into the document being built.

Right now RunCommand returns a std::string. For a value command it runs ValueCommand, which calls the static FormatField. That in turn returns AlignText(FormatExportValue(...)), and RunCommand wraps the result in Escaped, which HTML-escapes it when FEscapeHtml is set. So each field passes through about three temporaries before the caller appends it. I plan to give the chain an output parameter. RunCommand gets an overload that appends to `out`, and the string-returning form stays as a thin wrapper so existing callers keep working. ValueCommand and FormatField also append to `out`. FormatField can no longer be static, because it needs FEscapeHtml, so it becomes a const member and Escaped disappears. FormatField now takes the TExportValue by value. When the data holds a std::string, I move that string out instead of sending it through FormatExportValue. This assumes formatting a plain text with a pattern would leave it unchanged, and I should confirm that in FormatExportValue. The alignment and escaping step goes into an appending helper, AppendAligned. I still need to decide where it lives and make sure it escapes and cuts in the same order as before, so widths count what they did before.

The edge cases need to hold: a FormatError still throws before any output, and a missing calculation or tag appends nothing. Tests should compare the new output with the old for padded, cut and HTML-escaped fields, including text values that carry a pattern.